The apply and provision commands each repeat the same preflight: parse the profile and open the --report file before any port is touched, with the same error messages. The two copies can drift apart. Both commands should share one preflight with unchanged behaviour and unchanged messages.

Today `apply` and `provision` each call `profile::loadProfile` on the first argument. On failure they print "quorvelctl: perfil inválido: …" and return ExitUsage. Then, if `o.report` is set, they open the `ReportFile` and on failure print "quorvelctl: --report: " plus the reason. Only after both checks does any unit job or `Station` start, so a bad profile or an unwritable report costs no dialogue with a unit. The code is duplicated almost line for line.

I'll pull this into a free function in the unit-job file. It is declared in its header next to `UnitJob`. It takes the options, printer and a caller-owned `ReportFile`, and returns `std::optional<profile::Profile>`. The report has to live in the caller because `Station` and the per-unit records still use it, so the function can't own it. Returning an optional keeps the exit code in the callers, both of which still return ExitUsage. The header needs `<optional>` and a forward declaration of `ReportFile`, and the `provision` file needs to include the unit-job header. The order must stay the same: profile first, then report. A test should pin both error messages, the exit code, and that no port is opened on either failure.